Reading a large document is slow and uses far more memory than it should. A flat reply of several megabytes with hundreds of thousands of small tags turns every name, value and attribute into its own UTF-16 text, even though most are never looked at again. Reads should take time roughly in proportion to the input, and a read document should stay close to the size of its text. Lookups by name, value or attribute must still match characters correctly, including non-ASCII names and surrogate pairs stored as separate units. Copying, searching or deleting a very deep tree must never exhaust the thread's stack.

Today every tag owns its name, value and comment as String objects. The reader decodes into UTF-16 views, and then MakeString copies each kept text into an exactly sized buffer. A TextTable shares repeated short texts, and SharedEmpty covers the empty ones. Attributes sit in an optional array behind ChangeAttributes and NoAttributes. Each tag is a separate heap allocation, so a document of many small tags pays for an allocation per tag and per text. Freeing it walks and frees all of them again. The copy constructor and IsParentOf also recurse into nested tags, which a deep enough tree turns into a stack overflow.

My plan is to let a read document keep its UTF-8 bytes in a store and let each tag text be a range of those bytes. A text becomes a String only when someone asks for one. The store also holds the tags and their arrays, so the tags of a read document are not separate heap objects. I prefer this to tuning the text table or the String sizing further, because those still build a String for every kept text. What I want is to pay only for the texts that are actually used or changed. The text type is either a byte range or an owned String, with Get, Equals, IsEmpty and Detached. The arrays either adopt store memory or grow on the heap, and they move to the heap on their first change.

Everything in this file that touched those members has to follow. The FindNestedTag* lookups and the `bool` operator>> compare with Equals instead of `==`, and the numeric operator>> read through Get. CheckVersion compares the attribute name with Equals. The operator<< overloads go through SetValue. Each mutator (SetName, SetValue, AddComment, the attribute setters, AddAttr, RemoveAttr, PutIn, MoveNestedTag, ReplaceNestedTag, Remove) first calls Touch, so the store records that it has changed. Freeing uses Destroy: a tag in a store only has its destructor run, while any other tag is deleted. The writer and GetText leave this file. Where they land, and how they write ranges as UTF-8, still needs a look.

Freeing is where I can win or break things. ClearContent skips the tags of an unchanged store, because they hold nothing of their own and the store frees their memory. Once a store has changed, its tags may own heap arrays or Strings, so they are walked and destroyed in document order with an explicit stack. This is why Touch must run on every mutation; a missed one would leak. Copies need care too. NestTag and the copy constructor produce trees that may outlive the source store, so CopyTree detaches every text. Copying a whole XML keeps the ranges and shares the other's store. CopyTree is iterative, and if an allocation throws partway through, it deletes the partial root. IsParentOf also becomes an explicit-stack walk.

A few smaller edges. PutIn no longer clamps its index itself, because the slot array's Insert clamps to the count. ReplaceNestedTag writes through Change so that a store-held array is copied before it is written. Remove calls Touch before it looks up its parent, so the store is marked even for a top tag with no parent.

Tests should read a flat reply larger than eight megabytes, with hundreds of thousands of items. They should check the count and the last value. Another test should read names, values and attributes in two-, three- and four-byte UTF-8, plus a surrogate pair written as two separate units. FindNestedTag must then match the right tag and report its index, and must reject a name that is only a prefix match. I also want cases that edit a read document, remove tags, deep-copy, and destroy the original before the copy, to exercise the mixed store and heap freeing paths.